The simulated server fleet answers with no per-server latency and no unreliable servers, so a client can't be exercised against realistic round trips or intermittent replies. I want a configurable base round trip and a share of flaky servers, while leaving the rest of a generated fleet unchanged.

BuildFleet currently lays out the whole fleet from the options. It generates the server contents, rounds the silent and malformed shares to whole servers, cycles the malformed ones through every broken form, and lets the reply mode decide how the remaining ok servers answer. Nothing about timing or flakiness exists. I'm adding a per-server base round trip (--rtt) and a flaky share (--flaky). The flaky share is rounded like the others and drawn only from servers that aren't silent, since a silent server never answers and can't usefully be flaky.

The important choice is to do this last and from a separate generator instead of reusing the fleet's main random stream. Sharing that stream would shift every draw after it, so turning the options on would change names, maps and which servers are malformed. A test should check exactly that. With the same seed, a fleet built with and without --rtt and --flaky must match apart from the new fields. It should also check that no silent server is marked flaky and that the flaky count is the rounded share. The options parsing and the FleetServer fields also need to change, and the doc comment has to describe the new last step.